The reader cannot draw QuickTime-compressed PICT pictures. It gives up with a "QuickTime payload" feature failure. A QuickTime JPEG picture in the shared corpus, PhotoShop3Gradient.pict, should render pixel for pixel like the other raster references. The corpus test should hold it to that instead of accepting the failure.

Right now the corpus reference test makes an exception for PhotoShop3Gradient.pict. For that file it expects `result.failure.feature` to be "QuickTime payload" and returns early, so the picture is never compared with its reference. Once the drawing code decodes QuickTime records itself, that exception is wrong. The JPEG image should pass through the same path as every other raster picture: convert the reference to 24 bits, assert that `result.picture` exists, and check width, height and pixels against the reference. So I drop the special case and update the comment above the test so it no longer says QuickTime support is pending.

The pixel comparison is also a check on the JPEG decoding. There is one edge case. QuickTime pictures often carry a fallback bitmap drawn to the same rectangle, and that bitmap has to be skipped. If the drawing step drew it anyway, the notice image would overwrite the decoded one and this corpus match would fail.